Setting a user search on every seek costs more than it should. When the item passed is the one the search already holds, it is released and re-referenced anyway, and the value is copied through the general assignment. Repeated seeks and browses should re-arm the search cheaply, with the same result.

Today CNAUserSearch::SetUserSearch always calls ExternalAddRef on the incoming item and nExternalRelease on the held one, then stores the item. It does this even when the two are the same pointer, which is the usual case because most seeks pass the search's own item again. The value goes through CAny's plain operator=, except when it is null (reset to an empty CAny) or is the search's own m_clValue (skipped). I will skip the reference swap entirely when item equals m_piItem. The order stays add-before-release, so any other pointer is still handled correctly. For a non-null value that is not the search's own, I will use AssignLike instead of operator=. AssignLike is the in-place path over a value of the same type, and the same switch is being made in the convert-variant renew paths and in CNARecherche.

The null and self-value branches stay as they are, and so does m_dwFlags. The CAny tests need to pin down that AssignLike ends byte for byte like the type's own copy, including over a target of its own type with flags set. A SetUserSearch test should probably check that the item's reference count does not move when the same item is passed again.